Every packet conversion writes a diagnostic line to the debug log. When a whole packet log is converted into table rows, that means one line per packet, and a large log buries the debug output. Bulk row conversion should stay quiet, while single conversions keep logging as they do now.

Right now PacketConversion::Run always emits a qCDebug line to Conversion_Log. The line holds the marker detection's captured texts and the character at the detected position, or an empty string when nothing is found. That is useful when someone converts one packet interactively. PacketRowMaker, though, owns a single PacketConversion and runs it once per packet, so a log with a million packets floods the debug category. I could turn off the logging category for the whole process, but that would also silence the interactive conversions. A per-instance switch that defaults to on lets only the row maker opt out.

I'll add a setter and a bool member that defaults to true, and guard only the qCDebug statement with it. The detection itself and the Is_Base64 assignment keep running either way. PacketRowMaker turns the switch off in its constructor. A test should pin down that row making produces no Conversion_Log lines, and that a default PacketConversion still produces one line per Run.